The PKCE length-clamping test probes the verifier and the state generators at different requested lengths, so some cases are never checked for one of them, such as a negative state length or an in-range length of 100 for the state. Every requested length should be checked against both generators, so their lower and upper bounds are tested evenly.

At the moment LengthsAreClamped has seven separate expectations. randomVerifier is called with 10, -5, 100 and 500, and randomState with 0, 20 and 500. Because the inputs differ except for 500, neither generator sees the other's other probes. I want one set of requested lengths run through both functions. A table of tuples works well: each row holds the asked length, the expected verifier size and the expected state size. The loop streams the asked value into each expectation, so a failure names its row. This matches the tuple and pair tables that other tests are moving to.

The rows are -5, 0, 20, 100 and 500. Negative and zero should give the floors, 43 and 16. Twenty is useful because it falls below the verifier floor but is within the state range, so it separates the two lower bounds. One hundred is in range for both. Five hundred should clamp to 128 for both. The old verifier probe at 10 is covered by 0 and 20, so it can go. The expected sizes are unsigned literals, which compare cleanly against size().